The "Other address" box in both Options dialogs accepts any well-formed hex port, including ones that overlap ports the PC itself owns. Writing there could disturb the machine. Those addresses should be refused, with the error label saying why, and saved settings holding one should be ignored.

Today ParsePortAddress only checks the text: an optional 0x prefix, hex digits, and a value in range. The Qt and Win32 Options dialogs call it directly, and the settings loader does too. The only failure they can show is the fixed format message, "Hexadecimal, 1 to FFFD". So an address like the PIC or keyboard controller passes. I want one entry point that parses the text and also checks it against the PC-owned ranges in portio/PcPortRanges.h, through PcRangeTouchedBy. It returns the base or a refusal string. Then every caller gets the same rule and the dialogs can show the specific reason. I'd rather do this than add a second check in each caller.

I move ParsePortAddress into the anonymous namespace so no caller can skip the range check. That means updating TForm2::BitBtn1Click, dropping OtherPortBase, and updating OptionsWindow::Ok. Both dialogs now set the label text from the refusal before showing it. The Qt label starts with the format refusal text. LoadPort keeps its current setting when the saved address is refused. Tests should pin down three cases: bad text gives the format refusal, an address touching a PC range gives the PC-owned refusal, and a clean address returns its base with an empty refusal.